A collection cell button shows no visible sign when it has keyboard focus, so someone tabbing through the list cannot tell which cell is active. When the cell has focus, it should show the style's usual focus ring, as other controls do. When it does not, it should look as it does now.

Right now XZCollCell::paintEvent is empty. The tick and the name label are child widgets and draw the whole item, and the button itself paints nothing. That also means nothing is drawn when the button has focus. The table view is dropping its own delegate-drawn focus frame and moving to a separate ring widget that sits over the current row. Even so, a cell that takes focus itself still needs its own ring. I don't want to hand-paint a rectangle. I'll have the style draw PE_FrameFocusRect, so the ring matches every other control on each platform.

The change is small. If hasFocus() is false, paintEvent returns right away, so an unfocused cell paints exactly as before. Otherwise I build a QStyleOptionFocusRect with initFrom(this), which fills in the widget's rect, palette and state, and I draw it with a QPainter. I need the QPainter and QStyleOption includes. QAbstractButton probably repaints on focus-in and focus-out, but I should check that the ring really appears and disappears. The child widgets cover most of the cell, so I also need to check that the ring stays visible where they overlap it. A test should focus the cell and confirm the ring is drawn, then move focus away and confirm nothing is drawn.